Loading a Wavefront OBJ file always takes every face in the file and drops the normals the file gives, so a shape loses its smooth shading and there is no way to take one part out of a file that holds several. loadOBJ should accept an optional object name as its third argument. When it is given, only the faces of that object (o) or group (g) are kept. In all cases the file's normals should become the shape's vertex normals. "Why did this file fail" reporting should also behave the same across shapes, points and textures, and not only for polygon shapes.

Today every load and save of a polygon shape runs through vemo_ParserData::trackFile. It opens a vemo_ErrorFileScope on the file name and runs the step, which hands back a reason. If the step fails, trackFile merges that reason with the scope's first report: it uses the report alone when the reason is empty, and otherwise appends it in parentheses. It falls back to "refused without a reason" and prefixes the file name unless the reason already contains it. On success it clears lastFailure_. Two small adapters feed it. The file-local writing template pairs a writer's result with writer.getFailure(), and loadFile repeats the same pattern by hand for reader.getFailure().

The missing OBJ features are simple to add here. loadOBJ already builds a vemo_OBJParser, so it can pass the object name to the parser before the read. After a successful read it can move the parser's normals onto the shape through a shared vertex-normal helper in ShapeFaces.h, which the PLY load will use too. The normals go in only after loadFile returns true, so a failed read leaves the shape's normals alone. The new parameter defaults to an empty string in the header, meaning every face, so existing callers keep today's behaviour. It must also stay virtual with the same default wherever loadOBJ is overridden.

The bigger need is that the failure bookkeeping lives as a private string plus a method on ParserData. vemo_Point's PLY load and save, and the texture's picture reads, want the same "file: reason" messages, but they cannot reach trackFile. I could copy trackFile's merging rules into each class, but they would drift apart. Instead I move them into a small value type, vemo_FileFailure, with track and get. trackFile then becomes a one-line call to lastFailure_.track, and getLastFailure returns lastFailure_.get(). The writing helper also becomes a shared vemo_withFailureOf that works for anything with getFailure, readers as well as writers. That lets loadFile, every save, and the PLY and point paths use one adapter. Because ErrorFileScope handling moves with track, this file no longer needs the ErrorQueue include.

Some details need care. getLastFailure returns a const reference, so get() must return a reference to stored state, not a temporary. ParserData has a defaulted copy assignment, so vemo_FileFailure has to stay copyable. The adapter holds the reader or writer by reference, which is fine because trackFile runs the step before returning and the object is a local that outlives it. The PLY save currently builds its own "cannot write ... as PLY format N" reason. Moving it to the writer's own failure means that message now has to come from the writer, and that still needs a look.

For OBJ, the name may match neither an object nor a group. Whether that counts as a failure with a reason or as an empty load is up to the parser, and I want a test to fix it either way. A file with no normals should leave the shape's normals as they are, or cleared, and I need to check what the helper does with an empty list.

Tests should pin the failure text exactly as it is today. That covers the file-name prefix, no second name when the reason already names the file, the parenthesised scope report, the "refused without a reason" fallback, and clearing after a success. They should run through both a ParserData and a vemo_Point. For OBJ, they should cover loading with no name, with an o name, with a g name and with an unknown name. They should also check that the file's normals show up as vertex normals on both a face set and a solid, and the same for PLY.